While audio is being captured, the connection to the sound server wakes its background thread far too often. Every small block the server sends costs a separate wake-up, and at high block rates that adds noticeable CPU load and power use for what is a steady stream. I want the loop thread to collect blocks that arrive in quick succession and handle them together. Behaviour must stay the same: locking, waiting with time-outs, server-event callbacks and clean shutdown. Timers must still fire on time, and when traffic is sparse or idle the loop must not gather or add latency.

PulseConnection currently runs on libpulse's pa_threaded_mainloop. Lock, Signal, WaitFor and the destructor all call its functions directly, and Loop() hands the raw threaded loop out. The threaded loop owns its own poll, so I cannot change how it sleeps, and it polls again for every descriptor event. To coalesce wake-ups I need to control the poll step. That means a plain pa_mainloop run on a thread I own, with a poll function installed through pa_mainloop_set_poll_func. The poll function releases our mutex while it sleeps and takes it back afterwards. Once wake-ups keep coming closer together than a gather interval, it first sleeps until that interval or the next timer, whichever comes first, and then polls. A zero timeout means deferred work is already waiting, so it never sleeps in that case. I am putting all of this behind a small loop class rather than inside PulseConnection, so the connection only sees Valid, Lock, Unlock, Wait, Signal, Api, Start and Stop.

One edge case matters a lot. The threaded loop's lock is recursive, but a std::mutex paired with a condition variable is not. Wait adopts a lock that is held exactly once, so any code that takes PulseConnection::Lock while already holding it would now deadlock. The callers still need a look for this. Wait may also wake spuriously, which is fine because WaitFor already loops on done() and the deadline. Stop has to call pa_mainloop_quit with the mutex held, because that wakes a sleeping poll. It has to join without the lock. During gathering, a quit or a request from another thread can be delayed by up to the gather interval. Thread names are cut to 15 characters to fit pthread's limit. Removing Loop() means anything that used the raw threaded loop has to move over too.

Tests should check three things. WaitFor still returns when its time-out passes, even while the loop is gathering. Timers are never pushed past their due time. Destroying a connection, including one whose loop never started, finishes without hanging.